The little-endian 16-bit packing of samples lives only inside the WAV writer's write loop, so other code that needs the same bytes, such as the capture's sound path, writes its own copy. Code outside the writer needs a shared way to produce those bytes, so every sound output packs samples identically.

Today WavWriter::write cuts the samples into chunks that fit its 8192-byte buffer. For each sample it calls put_u16 with the sample cast to std::uint16_t. put_u16 sits in the source file's anonymous namespace, so nothing outside can reach it. The capture's SoundFileSink packs bytes by hand with its own masks and shifts. That is a second copy of the WAV data layout. I could export put_u16, but that is too low-level and leaves every caller to write the loop again. Instead I will declare a function in the header that takes a span of samples and a byte pointer, and writes 2 × samples.size() bytes.

The write loop then calls it on samples.subspan(done, count). The caller owns the buffer size, so I will state that in the comment. An empty span writes nothing. Negative samples go through the uint16 cast as two's complement. The capture's sound code is probably moving or being rewritten, and it should use this function. A test should check known values, for example 0x1234 becomes 34 12 and -1 becomes FF FF. It should also confirm that WavWriter's output is byte-for-byte unchanged.